The two nearest-neighbour column zoom passes, one for stretching and one for shrinking, each carry the same setup code and the same state: source size, destination size and a line buffer. The duplication makes it easy for the two to drift apart when one is fixed and the other is not. Share that common part while keeping both passes behaving exactly as they do now.

At present cZoomColNnStretch and cZoomColNnShrink each derive from zoomerofcol. Each declares its own s_, d_ and buffer_, and each has its own InitColumn. The shrink version of InitColumn calls SetCounts, resets produced_, copies axis.srcSize and axis.dstSize, sizes the buffer with LineBufferBytes and kShrinkLineMargin, and returns outCount_. The stretch version starts the same way. The only real difference between the passes is ProcessLine: stretch repeats each input line for the output lines nearest to it, and shrink keeps, from each run of input lines, the one nearest its middle.

I'll add an intermediate class, cZoomColNearest. It holds the shared InitColumn and moves the three members from private to protected so the subclasses' ProcessLine can still reach them. Each subclass then overrides only ProcessLine. I'm keeping the stretch InitColumn as the shared body, so the buffer sizing has to match what shrink expects. I need to confirm that the stretch version already uses the kShrinkLineMargin sizing, because otherwise shrink would lose its margin. Behaviour should not change. The existing zoom tests for stretching and shrinking by nearest neighbour should pin this down, especially at sizes where a run of input lines falls at the buffer edge.